With more than one QV3380 USB adapter plugged in, I cannot tell which one a command will talk to, and I have no way to find out what is attached. I want a command that lists the adapters present, with their path, serial number and product, and whether I may open them. Then I can choose one with --adapter.

The command table in this file holds one CommandSpec per subcommand: name, help text, output options, a ChipLink mode and a define function. Verify, for example, is ChipLink::ReadOnly. A listing of adapters never touches a chip, so I give it ChipLink::Offline and a DefineAdapters function, which I declare in a new adapter_command header and include here. I place the entry next to verify and export. Since the common-arguments code only adds --adapter when the link is not Offline, the listing command gets no --adapter option of its own. That is right, because it enumerates every adapter.

The help text should point back to --adapter, so users learn where serial numbers come from. DefineAdapters still has to enumerate hidraw devices and check access. A test should run it under the simulator with --adapters 2 and expect both MOCK0001 and MOCK0002 in the output. It should also check that the absent and refuse modes give sensible output.